The evaluation runtime here reads a store's vector attributes for the VECTOR built-in through an adapter taken from the vector-search layer. That ties expression evaluation to a component it doesn't otherwise need. Expression evaluation should keep working exactly as now, with the same lookup results, but without depending on the vector-search layer. It should rely only on the engine's built-ins and the vector sets themselves.

Right now `EvalRuntime::eval` builds its vector reader from `vsearch::StoreVectors<store::LazyGraphStore>` and pulls in the vector-search lookup header just for that. The adapter's job is small. Given an attribute name and a node id, it asks the store for the attribute's `vector::VectorSet`. It answers an empty `engine::VectorLookup` when there is none. Otherwise it answers one marked `attribute_loaded` with the node's `row` from the set. That is little enough to hold locally. Other files in this change also pull store-facing adapters in next to their callers, such as `StoreSteps` and `StoreColumns` in the driver. So I'll put a small `StoreVectors` template, constrained on `model::GraphAccess`, in an anonymous namespace in this file. I'll include the engine builtins and vector set headers in place of the vsearch one.

The distinction to keep is between a missing attribute and a loaded one. Returning `{}` when `store.vectors(attribute)` is null must still mean "not loaded". For a loaded set, the row comes straight from `set->row(node)`, so however the set reports a node without a vector stays its concern. `eval` still wraps the reader in `engine::VectorReader`. Any other user of the old vsearch adapter probably still needs a look before that header is dropped. A test should check VECTOR on three cases: an unknown attribute, a loaded attribute with a node that has a row, and a node that lacks one.